The string simulation can only run at real speed, which makes a fast pulse hard to follow. Users want slow motion at 1/2, 1/4 and 1/10 of real time, chosen from the keyboard (Ctrl+1, Ctrl+2, Ctrl+4, Ctrl+0) or the context menus. Switching speed must never make the wave jump. The oscilloscope axis should stay in simulated time.

Today the window holds a plain HorlogeMurale, a function that returns wall-clock seconds built by HorlogeMonotone from the time of day and a steady elapsed count. The simulation reads it directly, so it can only run at rate 1. Slow motion needs a clock that wraps the wall clock and scales it. If I multiplied the raw reading by the factor, any change of factor would make the time jump. So I keep a reference point: the wall reading at the last change and this clock's own reading then. From there the time is base plus the wall time elapsed since the reference, times the factor. ChoisitFacteur first reads the current value, then stores the new reference and factor, so the clock stays continuous.

At rate 1 I take a separate branch and add the offset (base minus reference) whole, instead of multiplying by 1. If the factor has never changed, that offset is zero, and the wall clock's readings come back bit for bit, which existing tests probably depend on. The window's horloge_ becomes this wrapper. It needs the menu actions and an indicator overlay, and the help text lists the shortcuts. A test should pin down three things. There is no jump at the switch: the next tick advances about 10/diviseur ms. A pulse takes four times as long on the wall clock at 1/4. It lands at the same simulated time and the same screen column.